File masks fail on Linux names that themselves contain an asterisk. A mask like "*.txt" does not select a file named "*a.txt", even though the star should cover "*a". Masks must treat the mask's "*" as a wildcard whatever the name holds at that spot. The mask's case folding should also stay identical to the one used for sorting names, rather than being kept as a separate copy.

In `FileMask::wildcardMatch` the loop first checks whether the mask character is `?` or equals the name character, and only then whether it is `*`. When the name holds a literal "*" where the mask has its star, the equality branch wins. The star is consumed as one ordinary character and `starAt` is never recorded. So a later mismatch has no star to fall back to and the match fails. The fix is to test for `*` before the literal or `?` comparison. A mask `*` then always records `starAt` and `resumeAt`, and the existing backtracking lets it absorb the name's "*" like any other character. I put a short comment there so nobody swaps the order back.

Separately, `appendFolded` repeats the ASCII fast path, the decode loop and its own `kStrayByteBase`, all of which are duplicated in the name ordering code. The folding helpers now move to a shared case_fold header, and utf8 gains a `units` range. So I reduce `appendFolded` to one loop over `utf8::units(text)` pushing `foldedKey(u)`, and drop the local constant and the name_order include. This probably keeps the same keys as before, including stray bytes staying one unit each, which the new decoder comment promises so that `?` sees every byte. That is worth pinning in tests. Tests should cover "*.txt" against "*a.txt", "a*b" against "a*xb", case-insensitive matches such as "ABC" against "abc", and `?` against a lone invalid byte.